When several users share one program tree, the local database folder named by the environment file belongs to one of them. Every other user should get a local database of their own in their own data folder, with its tables already made. They should also be told once where that database is. This should work the same at program start, in meisi-cli and in the initialize dialog.

At start, DataModuleCreate reads ローカルＤＢパス from the environment file, closes DBISAMDatabase1, sets the folder and opens it. meisi-cli repeats that sequence, and Tldb_syokika, when its store is not open, sets the folder and opens it. LocalStore now chooses its place itself. When the named folder, or the file in it, belongs to someone else, it falls back to the user's own data folder and creates an empty file there. That new file has no tables, and nobody tells the user why their postcards live somewhere else. The three callers would each need the same follow-up, so I am putting it in one helper, localdb::openLocal, next to createTables. It opens the store. Only when inOwnFolder() and madeNew() are both true does it inform the user and build the tables.

The script-folder fallback in Tldb_syokika also moves into that file as scriptFolder, because openLocal needs it too. Here I pass a lambda that sends the message to Prompter::instance().info. This is why the file now includes localinit.h and prompter.h. openLocal throws what LocalStore::open and createTables throw, and the existing MeisiApplication::guarded wrapper still catches that. A test should pin down two things. A foreign-owned folder creates the tables and informs exactly once. A second open, or opening one's own folder, informs nothing.